Form keeps its registry of names ordered case-insensitively with a private comparison routine of its own. The project's shared text utilities are meant to cover this kind of case-folding, and every copy can drift from the others in how it treats byte values or length ties. Form's name ordering should come from the one shared definition, so that names compare the same way in Form as elsewhere, with no change in behaviour for ordinary names.

Today the anonymous namespace defines compareNoCase. It walks the common prefix and folds each byte through std::tolower after casting to unsigned char. On a tie it orders the shorter string first. The three Form::NameLess overloads (string/string, string_view/string, string/string_view) all go through it, which keeps lookups by string_view working. I plan to point all three at ks::compareIgnoreCase from base/text_codec.h and drop both the local function and the <cctype> include. The DataGrid column lookup is moving to that header's equalsIgnoreCase at the same time, so the header is where case-insensitive comparison belongs. Keeping a private copy in Form is the thing that lets behaviour drift.

Before I switch, I need to confirm that compareIgnoreCase takes string_views and returns a negative, zero or positive int, since NameLess checks for < 0. I also need its tie rule to match: a shorter prefix sorts first. One edge case is that std::tolower depends on the locale. If the shared helper folds only ASCII, bytes above 127 could order differently under a non-C locale. That is probably acceptable, and arguably better, but I want to be aware of it. A test should fix the ordering for mixed-case names such as "abc" against "ABD". It should check that "Ab" sorts before "abc", that "NAME" and "name" compare equivalent so the map treats them as one key, and that a string_view lookup finds the same entry as a std::string one.